The form builders for the internet window and the main window each carry their own copy of the same helpers. Each has its own template for placing a widget in twips, its own frame and button helpers, and its own inline loop for setting tab order. The copies already differ in small ways, such as how accessible names are defaulted and which twips conversion they call. That makes every layout fix a two-place edit, and the copies tend to drift further apart. I want one shared set of layout helpers that both builders use. Window geometry and tab order must stay as they are now.

Right now this builder has an anonymous-namespace `place` template. It reparents the widget, sets its object name and sets its geometry through `twipsToPixels`. On top of it sit `frame` and `button`, and both take an explicit accessible-name argument. At the end of `buildForm1Layout` a hand-written loop looks up each name in a fixed order with `findChild`. It asserts the widget exists and chains `QWidget::setTabOrder`. The main layout builder has near-identical copies. Its `frame` defaults the accessible name to the simplified caption, its `button` always sets it to the caption, and its `place` uses a separate `twips` function. Keeping the copies in step is the problem.

I'll pull `place`, `frame`, `button`, a `twips` conversion and a tab-order helper into a shared `layout` header. Both builders can then pull them in with using-declarations. I could have this file simply call the main layout's helpers, but those live in another file's anonymous namespace, so a small shared module is the cleaner home. The shared `frame` and `button` need signatures that work for both callers. Here every call passes an accessible name explicitly. The main layout sometimes omits it, so the shared versions should probably take an optional accessible name that falls back to the caption. `browserGeometry` and the fixed window size switch to `layout::twips`. That must give the same pixel values `twipsToPixels` did, or the window size changes, so I need to check that the two conversions agree. The tab-order helper should keep the assertion that each named child exists. It should also link the widgets in exactly the given sequence: "Command2", "Command10", "Command9", "Command11", "Command3", "Text1", "Command1", "Check9".

As part of the same cleanup, the parsing and screen-clamping logic moves out of the settings code into a placement module. The parseTwips, parseCheckValue and keepOnScreen tests should go with it into that module's tests. I'd add tests that the shared tab-order helper produces the expected `nextInFocusChain` sequence. I'd also test that `twips` conversion matches the old values for the window and browser sizes.